Enemy behaviours each spell out the same vector arithmetic for moving along or across the line to their target: scaled unit vectors, and perpendicular strafe components written out inline. Every enemy that hits a player by touch also repeats the same check on reach and cool-down. This duplication makes behaviours hard to read and easy to get subtly wrong. I want that shared movement and contact logic expressed once and used the same way everywhere, with no change to how enemies behave.

Today keepRange builds its velocities by hand. It backs off with the negated toTarget times 0.8 times speed. It strafes with the perpendicular (-y, x) scaled by speed, strafeSign and 0.6. When it has no line of sight it multiplies steerToward's result by speed. The boss code does the same along/across arithmetic again. The common steering header gives alongAt and acrossAt for this, and I include it here. The three branches then read as intent: along at -0.8, across with sign and 0.6, and along at 1.0 on the steered direction. The results have to match the inline expressions component for component. Otherwise the draw-order and position tests that replay enemy movement will drift.

Body blows get the same treatment. I add enemyContact next to enemyShoot, declared on World with a comment. The target takes amount only when distance is strictly below reach and contactCooldown is at or below zero. After a hit the cool-down restarts at the given value. The comparisons have to stay exactly as the callers wrote them: strict less-than on reach and less-or-equal on the cool-down. A hit at exactly reach distance must not land, and a cool-down of exactly zero must allow one. Damage goes through damagePlayer, as before, so shields and the like probably still apply. I should still check each call site that switches over, to confirm it passed the same numbers.

Tests should pin down that enemyContact does nothing at distance == reach or while the cool-down is positive. They should also check that a hit sets the cool-down and lowers the player's health. For keepRange, a fixed setup in each of the three branches should give the same velocity as before.